The schedule editor window is still called Form22, and its grid is called MSFlexGrid1. Those names say nothing about what the window does. It should have a descriptive name across the codebase, so that code which closes windows, fills in dates or checks captions reads clearly and is easy to maintain.

Today this file includes schedule/form22.h. CloseAllWindows calls schedule::Form22IfLoaded(), clears ScheduleChanged so no close question appears, and then unloads the window. Form21 reaches into the same window through Form22IfLoaded() and MSFlexGrid1 to write or clear dates in the selected rows. The caption test builds the window through schedule::form22(). The opaque names make each caller harder to follow. I am giving the window a descriptive name: the header becomes schedule/schedule_editor.h, the class ScheduleEditor, the accessors ScheduleEditorIfLoaded() and scheduleEditor(), and the grid scheduleGrid.

This is a pure rename, so behaviour has to stay identical. Here, that means ScheduleChanged is still reset before Unload. That field keeps its name, so I need to confirm that the renamed class still declares it. I am renaming everything in one step rather than leaving Form22 aliases. Aliases would keep the old names alive and invite drift. The include also moves to keep the list alphabetical. I still need to search for other users of form22 or MSFlexGrid1. The existing caption test, now pointed at scheduleEditor(), should keep passing and confirm that nothing visible changed.